The parse and scenario tests need updating. In the window scenario, the test expects an info message, "Sauvegarde terminée : 0 fichier(s)", right after pressing SVE. It should stop requiring that message so it follows the save behaviour as it now stands. The parse test's conditional check should also build cleanly under strict compiler warnings.

In `ParseTest.ReadsTheLine`, the empty-error check is a bare `if` whose body is a single `EXPECT_EQ`. Googletest assertion macros expand into their own if/else. Without braces, compilers can flag an ambiguous else, which probably fails the build when warnings are treated as errors. Wrapping the body in braces fixes this without changing what is checked. An empty `c.error` still requires `command.error` to be empty.

In `ExecutableTest.WindowPlayedByAScenario`, the scenario presses SVE and then expects an info line reporting zero files saved. Other parts of the project change alongside this test, so the save step probably no longer produces that exact info message at this point. Rewording the string would just tie the test to new wording, so I drop that expectation instead. The rest of the scenario stays as it is: the RST press with nothing to restore, the SVE press, then RIX and the pick from SAUVEGARDES. That way the test still exercises the save-and-restore flow. I still need to check that nothing later in the scenario depends on the removed info line having been consumed.